Typing emoji and some other characters from a physical keyboard into a focused text field is silently dropped. An emoji arrives as two UTF-16 surrogate halves, and the keyboard's check for typable text judges each half alone, so it rejects the whole press. Characters such as the zero-width joiner in family emoji may be refused the same way. Any character, emoji, script or combining mark should type. Escape, Tab, bells and lone surrogates should still be ignored, so that they do not land in the text.

Today Keyboard::deliverKey rejects the text of a key press if any QChar in it fails isPrint(). That check runs per UTF-16 unit. A surrogate half is not printable, so every emoji and every supplementary-plane character is refused, for example the G clef at U+1D11E. A ZWJ sequence is a further risk, because U+200D is a format character that isPrint() probably rejects too. The user sees nothing happen.

I'll walk the string by code points instead. I pair a high surrogate with a following low one into one char32_t and skip past the low half. I then reject only a code point that is still a surrogate (a lone half) or whose category is Other_Control. Testing the whole string with isPrint on a code-point basis would still refuse format characters like ZWJ. Rejecting on "control or stray surrogate" is the narrow rule I actually want: Escape, Tab and BEL go, everything else types. I'll put this in a static Keyboard::isTypable so the test has one place to point at. The deliverKey path keeps its early returns for commands and empty text.

Edge cases to cover are a high surrogate at the end of the string, a low surrogate with no partner, and a valid emoji followed by a bell, where the whole press must be refused rather than partly inserted. The test should send a real QKeyEvent to the window's graphics view with the on-screen keyboard off and a Chip as first responder. It should check that the chip logs "insert <text>" for emoji, skin-tone and ZWJ sequences, the musical symbol, Cyrillic, Han, Hangul and a combining accent, and logs nothing for Escape, Tab, either lone surrogate, and emoji plus bell.